While the host plays audio, the editor's idle thread keeps ticking at its full pace (about every 16 ms) even when nobody is touching the editor and only the lamps and meters move. A rendered block always counts as activity, so the thread never slows down during playback. That costs CPU in every open editor for little visible gain.

When only the audio changes the display, the editor should tick at a slower pace. As soon as the user gives input, the host sends a value, or a page or tooltip is requested, the full pace should return at the host's next idle call. The existing sleep behaviour when nothing at all changes should stay as it is.

NoteTickActivity folds everything into one `busy` flag. That flag is set by a delivered message, a change in rendered blocks, messages or presents, an open global/browser/about/CC-map page, a tooltip, or mouse capture. When `busy` is clear, m_iQuietTicks counts up to kQuietTicksToSleep. Once it gets there, IdleWaitMs returns kSleepWaitMs, and otherwise it returns GetIdleInterval(). IdleWakeWanted only does anything while sleeping; it then checks a long list of signals, audio blocks among them. During playback the block count changes on every tick, so the loop never rests, and there is no pace between full speed and asleep.

I want a middle state that I'll call calm. To get it, I split the activity test in two. `worked` is everything that means someone or something is driving the editor: a delivered message, a changed message count, any of the open pages, tooltips, or mouse capture. `busy` is `worked` plus a changed block count or present count. I keep presents out of `worked` on purpose. The meters redraw because audio runs, so presents follow audio. If presents counted as work, calm could never be reached while meters move. A new m_iCalmTicks counts ticks without work up to kCalmTicks, and IsIdleCalm reports when that limit is reached. IdleWaitMs still checks sleep first. If not sleeping but calm, it returns kCalmWaitMs, which is 33 ms, so each calm tick presents roughly two 16 ms steps at once. Otherwise it returns the normal interval.

I could have lengthened the idle interval during playback, or throttled only the meter drawing. The first would make knobs and input feel sluggish. The second would spread the logic into the widgets. A second counter beside m_iQuietTicks reuses the existing wake path and keeps the choice in one place.

IdleWakeWanted now has to act when either sleeping or calm. I split its signals into `news` (messages, repaint requests, a dirty rect, flags, pending tooltip params, page and browser requests) and `audio` (a changed block count). News resets the calm counter and wakes the loop. Audio wakes it only when sleeping, because in the calm state audio is exactly what is expected, and waking on it would undo the whole point. After audio wakes a sleeping editor, m_iQuietTicks resets but m_iCalmTicks does not. So if the editor has gone more than kCalmTicks ticks without work, it probably resumes straight at the calm pace, and that is what I want. The counter is atomic like m_iQuietTicks, since IdleWakeWanted reads it from the host's idle call before taking the UI lock. CreateRootLayer must reset it alongside m_iQuietTicks, so a reopened editor starts at full pace.

Outside the editor source, the header needs the two constants, the counter, IsIdleCalm, and a comment in the existing idle-loop block explaining the calm pace. The test spy editor needs IsIdleCalm exposed.

The test should extend the existing sleep test. It keeps rendering blocks with no other activity until IsIdleCalm becomes true, which proves audio alone does not count as work. Then it sets a parameter from the host and, under the UI lock, checks that IdleWakeWanted returns true and that IsIdleCalm is false afterwards. After that the existing sleep-and-wake checks should still pass unchanged.